In the settlement window, the list of a wholesaler's bills does not refresh after a settlement. When a bill has been part paid, settling it again from the same list can start from the old balance, so the shop might book more than the bill still owes. 结账全部 on a stale list has the same risk, even when every bill on it is already closed. A bill closed at another desk is only refused after the amount has been entered.

Wanted:
- The amount dialog is preset with what the bills really owe now.
- A balance that changes while the dialog is open is refused with a message asking to settle again.
- A stale list whose bills are all settled books nothing.
- A bill already closed is refused before any amount is asked.

The window (TfrmqzCheck) keeps showing the list it loaded. After a part payment on P001, the 挂帐 column still reads 300 and Label6 still shows the old sum. The old refusal test gets through the amount dialog (payWith with 30 and 30) before a bill closed elsewhere is refused. So the check against the database probably runs only when the booking is written, not when the dialog opens. The dialog's preset probably comes from the list row too, which after a part payment is the stale balance.

I want to keep the list exactly as it was. Re-querying after every settlement would move the cursor, and it would change what 结账全部 covers behind the operator's back. Instead, each settle reads the bill's current 挂帐 and 结帐状态 from 销售汇总 first. A closed bill is refused before the dialog appears. Otherwise Edit1 and Edit2 are preset with what is still owed. When the dialog is accepted, the balance is read again. If it moved, nothing is written and the operator sees "单据号为:P002 的帐单挂帐金额已变为100，请重新结帐！". This covers another desk taking money while the dialog is open, which a single read before the dialog cannot catch.

结账全部 follows the same rule for the listed bills only. It sums what each one still owes and skips the ones now closed. If none is left it says "列表中的帐单都已结帐，不能再结帐！" and books no receipt. In the M001 case, Q001 was settled alone and the stale Label6 still reads 30. The later wholesaler case presets 350, which is 450 minus the 100 already paid on P001. After it succeeds the list is closed, so ADOQuery1 is inactive.

To pin this down, I need to assert on the database, not on the widgets. I'll add a small BillState of cash, owed and state, with operator== and a PrintTo so failures read well. A bill(no) helper reads it from 销售汇总, and receipts() lists 收款管理 amounts in key order. acceptPreset(expectedOwed, meanwhile) checks both edit boxes and clicks OK. The meanwhile hook lets the test change P002 at the last moment, as another desk would.

The first new test settles P001 by 100 and then accepts the preset 200 on the same list. P001 should end as 300 cash, nothing owed, 已结帐. P002 is then cut by 50 during the dialog; it must stay at 50 cash, 100 owed, 未结帐. Only the 100 and 200 receipts should exist. The second test covers settle-all on an all-settled list and on a part-paid list: receipts 30, 100 and 350, with both P bills closed.

The message sequences matter as much as the rows, because they show no amount is asked when the bill is closed. So RefusalsWriteNothing drops its last payWith, and its comment now says the refusal comes before the amount is asked. If the dialog still opened, the scripted next<> would be missing and the test should fail. I also need to check that the window code shows the confirmation before this pre-check, since the expected messages keep the confirm prompt first.